Long pole-dipole surveys over conductive structures come out wrong. One example is 48 electrodes 6 m apart over a 25 ohm-m graben in 1200 ohm-m bedrock: the apparent resistivities are about 4 % high, and about 15 % high at a contrast of 2,000. The 2.5-D wavenumber quadrature only covers distances up to three times the largest electrode distance. A conductive fill carries current hundreds of metres along strike, and the quadrature misses that. The back-transform should be accurate out to as far as the mesh reaches, so that such grounds are modelled correctly by both the forward response and the sensitivity computation.

Today ChooseWavenumbers takes RMin, RMax and a tolerance. It fits the least-squares rule so that K₀(k r) transforms back to 1/r for r from RMin to WavenumberRangeFactor·RMax, which is 3 RMax. The lowest wavenumber is then 0.2 / r_fit. For 6 m pole-dipoles reaching 42 m, that fit range is short. When a conductive fill sits between resistive walls and floor, it guides current far along strike, and its transformed potential changes at wavenumbers well below that lowest one. The rule is accurate against a point source in the fitted range, but it simply leaves out that part of the integrand. The result is a bias of several percent.

The mesh already says how far the model can carry a source: the padded geometry's Extent. I want the fit to reach max(3 RMax, Reach), so that every source the mesh can hold, image or real, comes back through the quadrature. I am adding an optional Reach argument that defaults to 0, so existing callers and tests keep today's behaviour. I am also exposing FittedRange so the options comment and any callers can name the range instead of repeating "3 times". Another option would be to raise WavenumberRangeFactor. That would tie the range to the electrodes rather than the ground, so it would still fall short for wide sections and be wasteful for small ones. Tying the range to Extent costs about one wavenumber per factor of 3 in range; here the count goes from 8 to 13. The rule still picks the smallest count that meets the tolerance with error gain at most 2, so the weights stay tame.

Validation needs to extend to Reach. It must be finite and non-negative, otherwise the call throws the same EForwardError about electrode distances. Reach smaller than 3 RMax changes nothing. The callers have to be reordered. ComputeForwardResponse and TSensitivityProblem both build the quadrature before padding the geometry, so PadGeometry has to move ahead of ChooseWavenumbers, and its Extent is passed in. In ComputeForwardResponse, the stage timer starts earlier as a result, so padding time is counted along with the wavenumber choice. The cache lookup still keys on the same geometry. QuadratureError is still reported over smallest..largest, and the header overview comment needs its order updated.

The test should compute the long pole-dipole survey over the graben two ways. One is through the program's rule. The other is independent of that rule: it uses the same mesh, and a dense trapezoidal transform in ln k from 1e-10 to 10 / m, checked against 1/r out to 10 km. The two must agree within a small tolerance at the high-contrast cases that used to be 4 % and 15 % off.